The clock at the top of the side column always shows the time as a fixed 24-hour "HH:mm:ss" string. It ignores the system's own time format, unlike other times the program shows. The clock should show the time of day in the system's long time format. A test should check the exact text for a known time rather than only that some parseable time appears.

Today RealTimeTimerTimer writes QTime::currentTime() into RealTimeLabel with a hardcoded "HH:mm:ss" pattern whenever the label is visible. The SetupPanel test can only check that the text parses back under that same pattern, because the real wall clock makes the value unpredictable. The metro report frame already formats its time with LongTimeText, and the save path reads Now(), which tests can pin with SetClockForTests. I will have the tick take the time of day from Now() and format it with LongTimeText. That gives the clock the same system-dependent long format as the rest of the UI. It also puts it on the controllable clock, so a test can fix the time. That is better than keeping QTime::currentTime() and loosening the assertion, which would still not prove the format.

In the test I set the clock to 21:05:07 on a fixed date and call RealTimeTimerTimer directly, so I don't have to wait for the timer. I compare the label against LongTimeText of the same QTime. That way the expectation follows whatever the system's long format is rather than hardcoding a locale. A qScopeGuard calls ResetClock so the pinned time cannot leak into later tests, even if an assertion fails. The test file needs view_texts.h, datetime.h, QDateTime and QScopeGuard. The existing check that the label's right edge stays within the InfoPanel's width stays. A longer system format could push the label past that edge, so it still matters.